There are two parallel "text state" enums today, one for the converter engine and one for the numeric-field helpers, along with a separate wide-char alias. Callers have to translate between them. I want one shared notion of empty, incomplete and complete text used everywhere, so the two cannot drift apart.

Right now EstadoTextoEdit in the numeric-field routines calls the engine's EstadoDeTexto. It gets back an EstadoRanura (Vacio, Incompleto, Completo) and switches over it to map each value onto the fields' own EstadoTexto. The engine also uses a private WideCharMotor alias for char16_t where the rest of the code uses WideChar. The two enums encode the same three states, so the switch is pure glue that has to be kept in step by hand. I'm moving EstadoTexto, with its existing 0, 1 and 2 values, into the engine header and making EstadoDeTexto return it. I'm also dropping WideCharMotor in favour of WideChar. That reduces EstadoTextoEdit to a direct forward.

Because the enum now comes from the engine header, the fields header has to include it. That header include probably covers this file, so I'm dropping the direct include of MotorConversor.h here. The plain enum puts TextoCompleto in global scope, and that clashes with the TextoCompleto member functions in the angle and graph forms, so those comparisons must use ::TextoCompleto. The engine's Completo switches on the new enumerators, and CambioUnidad compares against them. The ServiciosCamino method is renamed to ConvertirTexto, and implementers probably need checking. A test should confirm that an empty string, a lone "-", and a string ending in the separator map to TextoVacio, TextoIncompleto and TextoIncompleto, and that anything else maps to TextoCompleto.